The camera hand-over test in the main window suite is weak. It checks only that some image turned up after the switch to camera 1. It cannot tell which device's frame is on the label, so a window that keeps showing the old camera's images would still pass. The test should prove that the label shows the first device first and the second device after the switch.

Today RunningCamerasHandOverFrames waits for `_qimg_last` to be set. After `selectCamera(1)` it resets `_qimg_last`, waits for it to be filled again, and checks that `rig.grabs(1)` is positive and `rig.grabs(0)` has not moved. Both rig devices produce the same moving-disc frames, so a fresh image says nothing about where it came from. The rig is getting a per-device colour stamp: a 16×16 patch in the top-right corner of each frame, which ends up top-left once the tracker mirrors the frame. Its colour comes from `device_stamp_rgb(index)`, and green is never used, so the tracker won't take the stamp for the marker. I'll read `_qimg_last->pixelColor(4, 4)` and compare it with that device's colour. The rig sets the patch in BGR order, and the helper returns R, G, B, which matches `QColor`.

The label probably only carries the camera image when the camera view is on, so I call `toggleCamera(true)` first. A small lambda, `shows_device`, returns false while there is no image yet. With it I no longer need to reset the image or check `grabs(1) > 0`, because seeing device 1's colour already implies device 1 was grabbed. The check that `grabs(0)` stays unchanged remains. What the test should pin down is this: the label first shows device 0's colour, and after the switch it shows device 1's colour within the usual `kWaitMs` wait.